The differential-pair study is the one study that still throws std::invalid_argument when given a bad plan: a target Zdiff not above 0, or, when solving both W and S, a Zcomm not above Zdiff/4. The other studies report what they cannot do through a row's flags. A caller sweeping targets has to wrap each call in a try/catch. The study should instead return a pair that was not found, carrying the plan's section and a flag that says the request was refused. It should also stay consistent with the new target-struct form of the pair refinement.

Today diff_pair throws for three cases before any search starts: a frequency below 0, a positive Zdiff that is missing whenever the plan solves for anything, and, for PairSolve::w_and_s, a Zoe (2·Zcomm) not above Zoo (Zdiff/2). The study header is moving to the rule that no study throws for a value it is given, and the test that expected a throw for Zcomm = 20 with Zdiff = 100 now has to see a result. So the checks become a small predicate, refused(plan). When it holds, diff_pair returns a DiffPair holding plan.section, with flags set to flag_refused and found left false. Since the early return leaves valid at its default of false, valid is false as well.

I keep the predicate close to the old conditions but tighten them a little. A plan with PairSolve::none is never refused. Otherwise a Zdiff that is not above 0 is refused, and so is one that is not finite. The old negated comparison already caught NaN, but it let infinity through. For w_and_s, a Zcomm that fails the quarter-of-Zdiff test or is not finite is also refused. I drop the frequency check rather than turning it into a refusal. The modes now carry their own flags: field_at calls finish_validity with the section and f, so an out-of-range frequency probably surfaces there as a row flag. That needs a check in finish_validity. For the same reason, the result's flags come straight from p.modes.flags and no longer from range_flags combined with model_flags.

The refinement call changes shape. CoupledLine's refine_pair now takes a Section and a PairTarget carrying zoe, zoo and f, so I fill one from 2·zcomm, the solved zoo and plan.f. What counts as failure also changes. Synthesis.valid probably folds range flags in now, and the old `reasons` member is gone. I test r.iflag != 0, as field_sensitivity and refine do, so a root that only lies outside the recommended range is still reported as found with its flags. A root the model itself rejects is dropped. The <stdexcept> include goes away because nothing in the file throws any more.

Tests should pin down that the Zoe-below-Zoo plan returns found false with flags exactly equal to flag_refused. Worth adding: a Zdiff of 0, NaN or infinity is refused under any solve mode other than none. A PairSolve::none plan with a zero Zdiff is not refused. The refused result keeps the plan's section. The existing w_and_s refinement test should still find its root through the new PairTarget call.